The kill-at-every-save-step tests for project saving and for exporting an Aicon set each carry their own copy of the same fork/fault-hook/waitpid sequence. This duplication makes the crash simulation easy to let drift between tests. One shared way to run a write that gets killed at step k is wanted, so both tests simulate a crash the same way.

Right now both ExportAiconSetTest and ProjectSaveTest fork a child. In the child they install SetSaveFaultHook with a lambda that calls _exit(9) when the shared calls counter reaches k. They run the write (ExportAiconProject or WriteProjectFile), then _exit(0). The parent waitpids and asserts WIFEXITED with exit status 9. The only real difference between the two copies is the write itself, so I'll move the sequence into TestSupport as a function that takes k and a std::function for the write, and returns the child's exit code.

ASSERT macros can't be used from a helper that returns int, so fork failure, waitpid mismatch and abnormal exit each return -1. The call sites then just expect 9. That means a crash from a signal fails the expectation rather than aborting the test, which is fine. The counter becomes local to the child instead of reusing the test's calls. Each caller therefore no longer depends on its own counter in the child path. I'll still check that the failure branch's use of calls is unaffected. TestSupport.cpp needs unistd.h, sys/wait.h and SaveTransaction.h. The header needs cstddef and functional.